The command-line board commands are too trusting. A program, erase or fuse write goes ahead on whatever chip is in the socket, even when it is not the device selected. The device name must be typed exactly, and there is no way to say "use whatever chip is connected". A missing port gives no clear message. `signature` reports success for a locked chip. Messages are English-only. I want these commands to check the chip's identity before any write, stopped only by `--force`, and to accept `--device auto`. Device names should be matched forgivingly, with clear and translated errors, because a wrong write can ruin a part.

Today one shared routine applies --project, --port, --device and --speed. Each command loads the settings itself and then calls it. A numeric port must lie in 1..255. Any path or sim name is mapped onto a fixed port number, 99. The device comes from FindByName, which is exact, and the failure text is a plain English fprintf. The three identification commands share one dispatcher that switches on the command name. `signature` counts both Done and Locked as success, so a locked chip, which tells nothing about its type, still exits 0. Nothing anywhere compares the chip's signature with the chosen device before the memory and fuse commands write.

I will make the shared step do all the preparation. It registers the simulator, applies the image options, loads the settings and then the project. Loading the settings can overwrite the language, so I keep LanguageRussian across LoadSettings, so that --lang still wins. CliOptions now holds a list of ports for gang runs. For a single-board command I reject more than one port. A path or sim name is mapped to a slot counted from the first command-line port number, and numeric ports must stay below that number. If no port remains at all (comPort is 0), I say so instead of failing later in the transfer. Errors come back as exit codes (usage or failed) rather than a bool, so each command returns the right status.

For device names I use a lookup that returns a unique index, an ambiguous set or a set of near names. Each failing case gets its own message, and the ambiguous and near ones list the candidates. "auto", compared case-insensitively, and likewise the absence of both --device and --project, means the device is taken from the chip. A separate step reads the signature, selects the matching device and records on the UI that the chip was identified. A locked chip, whose signature reads 00 01 02, and an unknown signature each get a distinct error that names the port.

The check before a write reads the signature and then restores the device index, because the read selects whatever device it recognises. If the chip was already identified in this run, the check is skipped. A locked chip passes only when the command erases first, since the erase unlocks the chip and, probably, checks the signature again. A wrong or locked chip otherwise stops the command with a hint about --force. With --force it becomes a warning. The unknown-chip name uses message 1081, which is probably the "unknown" text; I should confirm that.

Each identification command gets its own function. `signature` now fails on a locked chip and on an unknown signature. It also fails on a mismatch when --device was given explicitly. `calibration` picks the device from the chip when appropriate. It judges success by whether the last box starts with message 1070 or 1169, which are probably the calibration result texts, and by no new errors. `info` succeeds when the last box was plain. These rely on CliUi fields (talkingToBoard, boxesAreResults, lastBox, lastBoxPlain, errorCount, chipIdentified, controller), on the message table and on the registrar taking a summary and a help text. The memory and fuse command files must drop their own settings loading and call the new preparation and the pre-write check.

Tests should pin down the following:
- Numeric ports at the range edge.
- More than one port, and no port at all.
- Exact, ambiguous and near device names.
- "Auto", in any case.
- A locked chip on an erasing write versus a non-erasing one.
- A wrong chip with and without --force.
- The device index unchanged after the check.
- `signature` exiting non-zero for a locked chip and for a mismatch with a given --device.